Video encoding from a file runs the motion search on one thread, so long encodes leave most cores idle. Users want a `--threads` option to set how many threads the file encode uses, with every core used by default. The output stream must stay identical whatever the thread count.

Today FileEncodeSteps::Open copies the video input and reconstruction path from the options, and EncodeVideo calls EncodeVideoFile with the settings, the file triple and ChosenProcessorMode(). No thread count reaches the encoder. The option parser will give the validated `--threads` value as options.threadCount, a whole number from 1 to 1000. The encoder side will gain SetThreadCount and run frame-picture searches ahead on workers. So this step only needs to carry the count through. I store it in threads_ when video input is present and pass it to EncodeVideoFile after a nullptr for the argument I don't use here.

threads_ defaults to 0, meaning every core. When `--threads` is absent, threadCount is probably also 0, and I still need to check that EncodeVideoFile turns 0 into the core count. SetThreadCount only clamps to at least 1, so the conversion has to happen before it. I also need to confirm EncodeVideoFile's signature takes these extra arguments. A test should check that the output stream is byte-identical for one thread and for several.